After one station's backup model is loaded, asking the engine to read a different station (for example "PC2") returns at once and leaves the old model in place. The user then sees the first station's backups under the wrong name. A read should load the station that was asked for, and only skip when the loaded model already belongs to that same account and station.

ReadTask returns early whenever the model is loaded and not corrupted. It never asks whom the model belongs to. Prologue does build an owner string from account name, client kind, station and, for local clients, the current directory, and compares it against modelOwner_. But ReadTask never reaches Prologue in this case, so a read for a new station silently reuses the old data. I'll move that owner string into a const ModelOwner() helper and have both Prologue and the early-return check in ReadTask use it. That way the two places can't drift apart, and it beats dropping the shortcut, which would make repeat reads of the same station reconnect for nothing.

The helper reads params_.Station directly. It has to guard against a null station with an empty string, because Prologue used a local `station` variable there. The helper needs a declaration in the class header. The test backs up one file, then reads station PC2 and waits for the engine to go idle. It checks that there is no error and that the backup count is 0, because PC2 has no repository, rather than the count of 1 from the loaded model.